The record chart's texts are hard to read for English-speaking users. The title is the Chinese "成  绩", padded with spaces when the rounds label shows. The caption reads "(7 Rounds / 3 Fulfillments)". All of these should be plain English with correct singular and plural forms, and the tests should pin the wording down.

Right now ChartTitle takes a flag and returns "成  绩", with trailing spaces added to leave room for the rounds label on the same line. RoundsCaption formats "(%1 Rounds / %2 Fulfillments)" no matter what the counts are. The padding trick only positions the caption indirectly, and "Fulfillments" means nothing to a player. I am moving the games-and-boards line below the title. The view's SetTitle receives whether the line is due, so ChartTitle no longer needs a flag and returns a fixed English title. RoundsCaption becomes "N games, M boards cleared", with "1 game" and "1 board cleared" for the singular cases.

In this test file I drop the two ChartTitle assertions, since they pin the old flag signature and the Chinese text. I assert the caption for 7/3 and 1/1, plus 0/0 to confirm that zero takes the plural. The RoundsLabelDue checks stay as they are. The reward congratulation texts change separately to the same "boards cleared" wording.